The language table tests still use CamelCase for the fixture and test names, such as LanguageTable and ParsesTheTranslatorsFile. The rest of the project, including other test suites being brought in line, uses lower snake_case. The mix makes the test list hard to scan. It also makes filter patterns on the command line guess at the style. On top of that, a fixture named exactly like the class it tests is confusing to read. The tests should be named in snake_case, with the fixture clearly marked as a test fixture. No test's behaviour or assertions should change.

Today this file declares a fixture class LanguageTable. It derives from ::testing::Test and protectedly from kelvane::testing::test_services, and holds a language_table member named table. Every TEST_F in the file uses that fixture, and the test names are in CamelCase: ParsesTheTranslatorsFile, LineEndsAndByteOrderMark, MissingFilesLeaveEnglish, CacheIsPreferredOverAChangedSource, DamagedCacheIsReplacedFromTheSource, TableIsCappedAtOneMillionUnits, LineTooLongForItsLengthUnitIsLeftOut and CacheThatCannotBeWrittenCostsNothing. The code under test and the helpers in the anonymous namespace, such as lng, bng and entry, already use snake_case. The test names are the odd ones out.

The simple choice would be to lower-case the fixture to language_table. That does not work here. The fixture has a member whose type is language_table, so naming the class the same would at best shadow the type inside it and at worst not compile. The member declaration would then refer to the enclosing class itself. So the fixture needs its own name, and language_table_test says what it is without clashing. In the sibling tool sitting suite, ToolSitting can become tool_sitting directly because no type of that name is involved. That is why the two fixtures end up with slightly different naming patterns.

Each test name becomes the snake_case form of its sentence. For example, TableIsCappedAtOneMillionUnits becomes table_is_capped_at_one_million_units, and CacheThatCannotBeWrittenCostsNothing becomes cache_that_cannot_be_written_costs_nothing. I keep the words the same so a reader can map old names to new ones. GoogleTest discourages underscores in suite and test names, because it joins them with an underscore to form generated class names and collisions become possible in theory. With single-word-separated lower-case names inside one suite there is no practical clash. The project convention clearly favours snake_case here.

Nothing in the bodies moves. The fixture's base classes and the table member stay as they are. The test bodies still use fs, boxes, lng_file and bng_file exactly as before, and the faulty_file_system and scoped_services wiring in the last test is untouched. The anonymous namespace still closes just after the fixture, so the class keeps internal linkage.

The other thing that has to change is anything that names these tests from outside the file. Scripts, CI filters or documentation might use --gtest_filter=LanguageTable.* or ToolSitting.*. I probably need to search the build and CI configuration for those strings and update them. A filter that silently matches nothing would let these tests drop out of a run unnoticed.

No new test is needed; the change is a rename. What I should check is that the suite still compiles and the test count per suite stays the same. The listing should show language_table_test with its eight tests and tool_sitting with its test, all passing as before. The names reported in the test output are the only observable difference.